The code that reads disk-space alert definitions from the registry quietly ignores the results of its registry calls. It keeps its own small helpers that swallow failed reads and fall back to defaults, and when listing the alert subkeys fails it carries on with whatever list it has. Other settings readers in the project are moving to one shared way of reading a value with a fallback. This reader should follow suit: same defaults, same 4096-byte text limit, no unchecked registry results, and a failed enumeration should yield no alerts.

Today ReadAlertDefinitions opens the log-queries key, calls queries.EnumSubKeys(&names) without looking at the status, and reads each alert's values through two file-local helpers. DwordOr seeds a fallback and calls key.ReadDword, ignoring the result. TextOf reads a string through a 4096-byte buffer and also ignores the result. The defaults are Threshold 0, Sample Interval 60 (clamped to at least 1), Repeat Interval 86400 and Current State 0, with running true only when Current State is 1. Those ignored statuses are the problem, and the helpers duplicate what the other settings readers now get from the key itself.

I'll drop both helpers and call the key's own DwordOr and StringOr, with the same fallbacks and the same buffer size. I'll keep the size as a named constant, kAlertTextBuffer, so the 4096 is no longer a bare literal. I prefer this to keeping local wrappers that check the status: other readers use one shared fallback, so this one reads the same way. StringOr takes no explicit fallback, so I still need to confirm it returns an empty string when the read fails, as TextOf effectively did. An empty Counter must still make DriveOfCounter fail, so that alert is skipped and reported through skipped. Each caller should also be checked against the new member signatures.

For enumeration, I'll return the alerts collected so far, which is still empty at that point, when EnumSubKeys does not return Ok. I won't iterate over a possibly partial list. A subkey that fails to open is still skipped silently, as before. Tests should pin the defaults when a value is missing, the clamp of a zero Sample Interval to 1, Current State 1 versus other values, a missing Counter landing in skipped, and an enumeration failure giving an empty result.